A batch copy run with renaming and "move" can lose data when extracted files are part of the selection. If an extracted file is renamed to the name of a moved source that is still waiting to be deleted, the result differs from the plain case where both files are ordinary sources. For example, "ab.txt" is moved to "a.txt" in the same folder and an extracted "axb.txt" becomes "ab.txt". The extracted file's new copy should survive, just as a source's copy already does. Both cases should end with "a.txt" holding "ab" and "ab.txt" holding "axb".

In copyOneFile, the moved-sources group is looked up only when the job deletes its source: `group` is `MovedSources::collecting()` if `job.deleteSource`, otherwise null. The block that runs when the destination already exists and a group is present deals with a file in the way that may be a source still waiting to be deleted. Extracted files are never deleted, so their jobs probably carry `deleteSource` false. That skips the group and the check. The extracted copy then probably replaces the pending source directly, and the group still treats that name as a source to delete later. The deletion would then remove the file just written, so only "a.txt" is left.

Whether a file in the way is a pending source depends on the destination, not on whether this job deletes its own source. So I want copyOneFile to consult `MovedSources::collecting()` for every job. I could instead mark extracted jobs as deleting their source, but that contradicts the rule that extracted files are never deleted. I still need to check that `collecting()` returns null when no move group is active. Otherwise pure copy runs would start taking the group branch.

The existing test for a move within one folder onto an earlier source covers only ordinary sources. I'll make it run twice, once with "axb.txt" in src and once with it in a separate MELT folder registered through `showExtracted`. I'll use SCOPED_TRACE to tell the runs apart. Each run needs its own TempTree with a TEMP folder and its own FolderCopyWindow, since the fixture's single tree and window can't be reset between iterations. The rename rules, move, overwrite and the yes answer stay as they are. The expectations are that src lists exactly "a.txt" and "ab.txt", with contents "ab" and "axb".